Generating a report is slower than it should be, and part of the cost is in output. Each day block reaches the report file as dozens of tiny writes, and every one of them makes its own trip into the C stream. The report should be gathered in memory and handed to the stream in large pieces. Output must stay byte-for-byte identical. A failed write must still make closing the report report failure, and this must hold for both owned temporary files and streams attached by callers.

Today OpenReportFile gives the owned FILE* a 64 KiB full buffer through setvbuf, so owned files are already buffered inside stdio. But every ReportWrite still calls fwrite for each fragment, and the writers emit many very small pieces per day block, such as "\par" and single numbers. Streams attached through AttachReportStream never got g_buffer at all. I will give up on setvbuf and make g_buffer our own accumulation buffer, with a g_used count. ReportWrite then memcpys into it, and the stream is touched only when the buffer would overflow or the report is closed. That removes the per-call fwrite cost for both kinds of stream alike. It also means the static array is no longer handed to stdio while also being used by us.

The edge cases live in ReportWrite. If g_used plus the new size would exceed kBufferSize, I flush first. After that, a piece larger than the whole buffer goes straight to fwrite, and anything else is copied in. A piece that exactly fills the buffer is fine because the test is strictly greater-than. The flush helper sets g_failed when fwrite returns short and always resets g_used, so stale bytes are never written twice. CloseReportFile must flush before it runs its fflush/ferror check and before fclose, or the tail of the report is lost. I should look at whether anything else detaches or replaces g_stream, such as AttachReportStream while data is pending, since unflushed bytes would then go to the wrong stream or vanish.

Tests should confirm several things. The bytes written for a report stay identical, across many small writes and across a write larger than 64 KiB. A write landing exactly at the buffer boundary is handled correctly. Nothing appears on an attached stream until close or overflow. A short-writing stream makes CloseReportFile return false.